The heading picture fit check measures the first five items with their stored "&&" still doubled, while the picture draws a single ampersand, so the check and the drawing can disagree. The "&&"-to-"&" conversion for captions is also copied in several places. Every place should show and measure the same single-ampersand text.

Right now fitProblems converts "&&" to "&" inline for row headings and for row headings 5 to 14 before measuring them. The first five heading picture items in content.itemsA go through QString::fromStdString untouched, so an item with an ampersand is measured wider than what drawHeadings paints. drawHeadings itself unescapes per column after collecting. FrmLogic has its own shownHeading helper, and the puzzle test has its own shown helper. That makes five copies of one rule, and one caller missed it.

I'll add shownAmpersands next to shownLines in the shared header and use it everywhere. In fitProblems I'll loop over itemsA with a range-for rather than indices 0 to 4. That matches the test and drawHeadings, which probably rely on itemsA having five entries. Then I'll remove the local helpers from FrmLogic and the test, and have drawHeadings build its items already converted. A test should pin down that an item containing "&&" is measured as a single ampersand, and that the test's problem list matches what fitProblems reports.